Parameter panel input is not being recorded into macros. When a user chooses an item with the arrow keys, clicks a button parameter, drags a number slider, commits a typed number, or types into a string or file field, nothing reaches the macro recorder, so playing the macro back skips those steps. Separately, when an item or list parameter starts waiting for input, the tool-input side is never told which control is waiting. Every parameter edit should be recorded so that macros replay it faithfully, and the tool-input side should always know which parameter is waiting for input.

In the item and list controls, WndParamItems::Choose updates the mutex or flag values for the chosen item and WndParam_Button reacts to BN_CLICKED by calling NotifyChanged and a full redraw. Neither records anything. WM_PARAM_BEGIN_INPUT and WM_PARAM_INPUT_DONE set and clear param->inputActive, with the list's done also calling NotifyChanged, so nothing outside the control can tell that it is waiting. Those are the two gaps. Other controls have the same recording gap: the number, string and file controls never record their edits either.

I mean to give WndParam a common WriteMacro helper. It packs the code, toolId, paramIndex, item, text and value into a ParamMacroEvent and passes it to the tool input host. Every control then records through that one path. I'll call it in Choose before the values change, using PARAM_MACRO_MUTEX or PARAM_MACRO_FLAGS depending on mutex, and on button clicks with PARAM_MACRO_BUTTON. On begin and end input, the item control sets or clears GetToolInputHost().WaitingParam. The list control sets or clears both WaitingListParam and WaitingParam. The list's begin also needs a guard on inputActive, so that a second begin does not register the control again. Its done handler already returns early when input is not active, and that stays as it is.

Other files change with this. The number, string and file controls record their edits: the number control on commit and on slider moves, and the string and file controls from TakeText, using named macro codes in place of the literals 13 and 14. The number and string controls read field text through a shared FieldText, which drops the fixed 128-character buffer. The panel's accelerators come from the host's MessagePump. Tests should check that an arrow-key choice writes exactly one event with the right item index. They should check that a button click writes a button event. They should also check that begin and done on a list set and then clear both waiting pointers, and that a repeated begin is ignored.